Deciding whether a flange of a span is ever compressed currently looks only at the span's design moment. A span whose design moment leaves the flange uncompressed can still compress it at some intermediate point. That flange is wrongly treated as never compressed. The answer should account for every point along the span.

Right now Flange_never_compressed answers from the design moment alone. For pass 1 it returns true unless Ltb_design_moment_bot(span) is positive. For the other pass it returns true unless Ltb_design_moment_top(span) is negative. The design moment is read that way so the near side of a couple next to a support counts as it does in the mirror image of the beam. But a single design value probably does not capture every readback point. A span can compress the flange somewhere in its interior while the design moment says it does not.

I'll first loop over the readback points, from 1 to readback_point_count[span]. If any readback_moment has the compressing sign (positive for pass 1, negative otherwise), I return false. A zero moment still compresses neither flange. Only if no point compresses do I fall back to the design-moment check, because the near side of a couple next to a support is held by no point. I'm keeping that fallback rather than replacing it.

A test should use a span whose interior point compresses the flange while the design moment does not, and expect false. A mirrored beam with a support couple should still give the same answer on both sides.